When several IODD files match one device's product ID, the app silently picks one, and users cannot see which ones exist or why that one was chosen. The identification tab should list the other matching IODDs and explain which one is in use and by what rule.

Right now findEntry walks every entry, counts the ones whose isMatchingProductId holds, and keeps the one with the strictly later getIODDReleaseDate. On equal dates the entry scanned first stays. The only trace of ambiguity is a qWarning when more than one matches. QML has nothing to ask, so the identification tab cannot show the alternatives, for example an older release someone imported. I will move the selection rule into a shared IoddChoice::choose. That way findEntry and a new Q_INVOKABLE matchingIodds apply the same rule, and the choice cannot drift between what the device uses and what the UI reports. IoddChoice::describe builds the QVariantList for QML, marking the chosen entry.

matchingIodds calls choose directly rather than going through findEntry. QML re-asks on every rescan, and the warning belongs to the device's own lookup. Separately, DeviceItem::refreshIODDEntry should look up its entry before emitting attributeChanged. Otherwise the bindings that signal wakes would trigger a lookup that announces again, in a loop. A test should import an older release, open the identification tab, and check three things: the newer sample IODD stays in use, the older file is listed with its release date, and the rule text says the latest release date wins.